The records benchmark has three problems. Its "newest 15" batch-list figure on the pages stores compares us against an older raw walk of the date index, not the seek walk that the batch-size section already uses. The query and batch-size sections report only wall time, which jumps around on a busy machine. The header comment no longer describes what the tool runs or how to pick sections. I want the newest-15 comparison to use the same raw reference everywhere. I want the query and batch figures to also report CPU time and ratios. I want the header to match the tool's actual sections and options.

Today the pages section times the "batch list, newest 15" against rawNewestBatches. That function steps the ixSendSMSendDate index from the newest end, de-duplicating SmIDs with a linear std::find until it has n of them. It then looks up each batch's first record through ixSendSMSmID. The batch-size section further down already compares against rawSeekBatches. So the same page has two different raw references in one run, and the pages figure's ratio can't be read alongside the batch-size one. I'll point the pages figure at rawSeekBatches(db, 15) and rename its label to "raw seek walk of the date index". rawNewestBatches then has no caller, so I'll delete it rather than leave dead code behind. I should check that nothing else in the file still references it.

The second need is steadiness. The query figure and the batch-size figures are meant to show how our code scales against a raw floor, and on a loaded machine the wall time of a few milliseconds is noisy. The file already has a cpuMs() helper and a Figures struct with a stageMs array. The query path uses stageMs[0] for the longest stretch without the event loop. I'll take the CPU reading just after beginMeasure and store the difference in stageMs[1] once endMeasure returns. I do this on both our side and the raw side, so the two are measured the same way. Adding a dedicated field to Figures would be cleaner in isolation, but it belongs to the shared child-measure support and probably crosses the process boundary. Reusing a spare stage slot keeps the change inside this file. I need to confirm that stageMs has at least two entries and that best() keeps the chosen run's stages intact, which it probably does since it returns a whole Figures.

Since I now write stageMs[1] after endMeasure, the local Figures in the raw lambdas can no longer be const, and the batch lambda for our side can't return endMeasure directly. For the query, the report gains a cpu line: ours, scan, date index, and a ratio to the smaller of the two raw CPU times. That ratio is guarded against zero the same way the wall ratio is. For the batch sizes I track smallCpu beside small at 1,000 records. Then at 1,000,000 records I print the CPU multiple of the small figure, but only when smallCpu is positive, mirroring the wall-time guard.

One detail is the timing point. cpuMs() is called after beginMeasure, so whatever beginMeasure does isn't counted. The wall timer in the query path starts right after too, so both cover the same span. The raw sides also exclude opening the database, as the wall timings already do.

The header comment also needs rewriting. It should describe the four groups the --only option selects: pages, query, batches and rest. It should describe the query over 1%, 50% and 100% of the range against the two raw plans, the event-loop stretch, and the double-query peak-memory check. It should cover the batch-size sweep and the renumbered rest section, and note that CPU time is reported. The usage line gains [--only pages,query,batches,rest].

For checking, the row counts for newest 15 should match between ours and the seek walk on every store. The CPU lines should print non-zero values with sensible ratios. Running with --only query or --only batches should print only those sections with the new cpu lines.